Dispatching an event from a resting state takes longer than it should. The fast path cannot enter the next state until it has first found the table row for that event and then read the target out of that row, one lookup waiting on the other. Completion chains that end in a resting state also search for that state every time, even though they usually lead straight back to the state the dispatch started from. I want dispatch from a resting state to have lower latency. Results, history pushes and the fallback to the generic path must stay exactly as they are now.

Today `Dispatch` reads `rows_[s][event]` and returns false on `NO_ROW`. Otherwise it points `running.cursor` at `resting_[s].table + row`, loads that row's `target`, and goes to `Generic` when the kind is not `kState`. Only after all that does it call `Enter(target.state)`. That is a chain of dependent loads: the table row has to come back before the target is known. The constructor already walks every row for every state and event to fill `rows_`. So I can record, in the same step, the `StateFn` that a row enters when its target is a state, in a parallel `entered_` array. Dispatch then reads that function in the same indexed lookup as the row and calls it without waiting. I keep `rows_`, because the cursor still has to be set, and because a null in `entered_` is ambiguous. It means either no row, which returns false, or a row whose target is not a plain state, which goes to `Generic`. Checking `rows_` only on that slower branch keeps both outcomes as they are now. This relies on a `kState` target never having a null `state`; that assumption probably holds but is worth checking.

In `RunCompletionChain`, each step that lands somewhere calls `IndexOf(target.state)`, which is probably a search. The common case is a chain returning to where the dispatch began. So I compare against `resting_[resting].state` first and reuse `resting` on a match. That indexing needs `resting` to be a valid index when the chain starts. `Dispatch` guarantees this, but I still need to check every other caller of `RunCompletionChain` and see whether `resting` changes inside the loop. I'll document the assumption in a comment.

Tests should compare the fast path with `Generic` across every resting state and event. They need to cover a missing row (false), a non-state target (routed to `Generic`), a completion chain that returns to the origin, and a chain that ends in another resting state. Each case should check `state`, `table`, `cursor` and history.